A restore checks only the first few bytes of the chosen file. A file that starts like a SQLite database or a PostgreSQL dump but has been truncated or damaged still passes, and the failure comes only after long copying. The restore should refuse such a file at once, however large it is, and say whether it is not a backup or a damaged one.

Today headerProblem takes the first 16 bytes, which fileProblem reads, and looks only at the magic: "SQLite format 3\0" or "PGDMP". A SQLite file whose page size and page count do not match its length, or a PostgreSQL custom dump that breaks off, gets past this check. For a SQLite file, the space check and copy then run against it. To judge the head against the file's length, the function needs more than a fixed prefix. A SQLite head is 100 bytes. A custom dump's table of contents has to be read from the device. So headerProblem should take the QIODevice and its size, not a QByteArray. The parsing should live in a separate backup_head unit that returns a verdict of NotABackup, Damaged or Fits, with a detail string. RestoreChecks then maps each verdict to notOurBackupText or damagedText, and the QIODevice forward declaration in the header avoids pulling in more Qt.

fileProblem now passes the open file and f.size(). Existing tests that build an oversized file to reach the space refusal need a head that is consistent with that size. That means page size 4096, a page count equal to size divided by 4096, and a valid-for counter that matches the change counter. Otherwise they would stop at Damaged. Tests should cover a wrong magic, a length mismatch giving the damaged text, and a consistent head reaching the space check.